A new row in the settings table can get shipped without a proper name. Its page, group or caption words may be missing, it may share a name with another setting, or it may still read in Chinese under English. Then the status line, change listings and command-line names show it badly. Each setting should have a complete, distinct name in both Chinese and English, and the test suite should catch it when one does not.

Today settingLabel builds a setting's name from its page, group and caption words, and a separator can be passed in place of the default. The words come from model/formtexts.cpp, and their English comes from the catalogue. Nothing checks that a newly added row supplies all of that. A row with an empty part, a caption whose plain text comes out empty, a label identical to another row's, or leftover Han characters after switching to English would slip through. The existing test, statusWordsAndSettingNamesAreEnglish, probably checks only particular words.

I'll add a test that walks every row of settings() under both "zh" and "en" using installLanguage. Calling settingLabel with a newline separator and splitting on it should give exactly three non-empty parts. A non-empty caption must still have plain text after formText and plainCaption. Labels must not repeat within a language. Under "en", no label may match \p{Han}. The failure messages should carry the key or the label, so a broken row is easy to find.